Several places in the table session repeat the same steps word for word. Going back to the hall after a disconnect, after the watchdog fires between hands, or after giving up on reconnecting repeats the same minimize, restore and reset sequence. The two exit dialogs repeat a reset-then-leave sequence. The bid and show-hand countdowns each repeat their own expiry handling. A fix to one copy can easily miss another. Each sequence should live in one place, and every caller should keep exactly the behaviour it has today, including the time-out answers sent to the server.

Today the "back to the hall" sequence appears three times. The disconnect branch of ReceiveTask, the between-hands branch of WatchdogTask and GiveUpReconnect each minimize the main form, call RestoreHallWindow, clear TableCleared, call ResetSession and then the two hook resets. ExitDialogLeave and NoticeDialogOk share a different sequence: reset first, then minimize and restore the hall if it exists, otherwise EndProcess(0). BidCountdownTask and ShowChoiceCountdownTask each run the same expiry block when CountdownStep reports the end. That block hides and disables a button set, sends an answer if AwaitingMyAction, hides Time_Img and Number, and clears AwaitingMyAction.

I want one helper per sequence, not one helper overall, because the two hall sequences differ in ways that could matter. One minimizes before resetting and the other resets before minimizing. Only the dialog version falls back to ending the process. ReceiveTask already checks Hall().Exists() itself and has its own else branch, and the watchdog path doesn't check at all. Folding everything into the dialog version would change the order of the UI calls relative to ResetTable, and it would add an existence check the watchdog never had. So BackToHall keeps the minimize-first order for the three callers, and ResetAndLeaveForTheHall keeps the reset-first order with the fallback for the two dialogs. I'll declare both in the header with a short comment on what each does, so nobody has to guess which one to use.

NoticeDialogOk moves slightly. Hiding the notice form now happens before the reset rather than between the reset and the hall check. That form is separate from the table state being reset, so this is probably harmless, but I'll check that ResetSession and the hooks don't touch the notice form. ExitDialogLeave still hides the exit form after the hand-over, as before.

For the countdowns, the copies differ only in three things: the button collection (btnJiaofen or tanOperation), the command (Bid or ShowHand) and the sub-code byte (0 or 2). ExpireChoice takes those three. It takes a const vector of ImageControl pointers, so I need to confirm both button collections really have that type. I'll give the two sub-codes named constants next to kPass and kContinue. The note that the server reads byte 8 = 2 with no byte 15 choice as "do not show" stays at the show-choice call site, where it explains that constant. Work that is specific to one countdown stays outside the helper. For the bid countdown that is clearing BidCountdownOn. For the show choice it is PlayAllowed = false and clearing ShowChoiceCountdownOn. Both still reset their pump counters afterwards, as they do now.

Edge cases worth keeping in mind: the answer goes out only when AwaitingMyAction is true, and the helper must still clear that flag and hide the clock when it is false. The seat byte comes from PlayerRecords[0].seat, the same as today. Nothing in the early-return guards of the countdown tasks changes.

A test should pin down the packets. When the bid clock expires and the local player is waiting to act, exactly one Bid packet goes out with the seat and sub-code 0. When the show-choice clock expires, one ShowHand packet goes out with sub-code 2. If the player isn't waiting to act, no packet is sent, yet the buttons end up hidden and disabled, the clock images are hidden, AwaitingMyAction is false and, for the show choice, PlayAllowed is false. For the hall paths, a test should check the call order for each caller and the EndProcess fallback when the dialogs run with no hall.